Twinlead map builds allocate their map at whatever size the inputs imply. A huge map can overcommit memory and the process gets killed later. The build should refuse, before allocating, any map whose arrays would exceed the configured memory limit, and say how big it would have been.

Today SizeTwinMap takes only the OptionSwitches. It works out the half width and the up/down extents, then calls SizeBuildMap with the width and height. SizeBuildMap now needs a memory limit so that it can check the map's size before AllocateMap runs. That limit lives on MapOptions (options.MemoryLimit) next to Switches. So I pass the whole MapOptions into SizeTwinMap rather than adding a separate limit parameter, and inside it I take the switches from options.Switches for TwinPixels. The header then needs map/map_options.h.

The callers DrawRoundTwinlead and DrawSquareTwinlead already hold a MapOptions, so they just pass options. Other users of SizeTwinMap probably need a look. The check skips sizes below one pixel, so the existing range error still applies there. A limit of 0 means no limit. Tests should cover a twinlead build with a tiny MemoryLimit, which should throw a MemoryRefusal captioned "Map too large" and naming the pixel size. They should also check that a limit of 0 builds as before.